Project files are read wherever their name points, including when a symbolic link sits in that name's place, and the constant text file is among them. The designer should treat such a link as a missing file rather than follow it, in this file as in the other project readers.

Right now readConstantTextLines hands the path straight to pelmora::readWholeFile, limited only by maxStorageFileBytes, and then strips a UTF-8 BOM. It never checks what is at that name, so a link in the project folder gets followed. The other project readers (material address, recovery file, language rows, command list, list-file lines) are moving to the paths.h helper projectFileToRead. It splits the path at its last "/" and asks pelmora::pathInsideFolderOrRefuse whether the name stays inside its folder, returning empty on refusal. I use that same gate here instead of a local QFileInfo symlink test, so every reader refuses for one reason.

The change is one early return false, plus the paths.h include. The caller already handles false, so a refused file looks the same as an unreadable one. A test should put a symlink at the constant file's path and expect false with no lines. A plain regular file should still read, with its BOM still dropped.